In the list view of the thumbnail browser, file names get cut off. With a short name like "a.jpg" in the list, a long name such as "IMG_20240101_holiday_at_the_beach.jpg" is squeezed into a slot sized for the short one. This happens whether the user switches from the report view or from the icon view. Every name in the list view should show whole, so files can be told apart at a glance.

The constructor sets icons_ to uniform item sizes once and never changes it. The same QListView serves both the icon grid and the list view, and SetViewStyle switches the view mode and flow and sets wrapping and movement. With uniform sizes on, Qt measures a single item and gives that size to every row. In the icon grid that is right, because every cell is alike. In the list view each name has its own width, so the one measured item, which here is the short last row, sets the width for all of them and the long names are clipped.

Instead of dropping uniform sizes everywhere, I set it in SetViewStyle from the icon flag. The grid keeps the speed benefit and list mode sizes each row by its own name. A test should switch from both vsReport and vsIcon to vsList with a long name followed by a short one. It should then check that each row's visualRect is at least as wide as the font's horizontalAdvance of its text, so that the leftover layout from the earlier view is covered too.